If a watched folder is on a share whose server is down, the watcher's open can hang for a long time. Two things can then go wrong. If the user presses Stop while the open hangs, the open's late failure can still be reported after the log already says " монитор остановлен". If the user closes the window instead, the hung watcher outlives it, and its failure message is aimed at a window that no longer exists. The wanted outcome has two parts. A stopped watcher announces nothing after its stop line. A watcher that outlives the window shows no box and touches nothing of the window.

Today the window owns its main-thread caller through a unique_ptr, and the watcher environment gets only a raw pointer to it (env.MainThread), along with env.Ui = this. In the destructor, Shutdown() stops the watcher and lets reports already on their way finish. Then the environment's Ui and MainThread are cleared if its Ui still points at this window. A watcher stuck inside its source's Open is not done when that wait ends, so it keeps running past it. When its Open finally returns an error, it goes through a caller that has been destroyed with the window, toward a Ui that is gone. That is a use of freed memory, not just an unwanted message.

I don't want to fix this by waiting for the watcher without limit at exit, because a dead server would then freeze the application on close. Clearing env.Ui alone isn't enough either, since a watcher that has already read the raw caller pointer would still use it. Instead, the caller becomes shared: the window keeps it in a shared_ptr, and the environment also gets an owning reference, MainThreadOwner, so watchers can hold the caller itself rather than the window. In the destructor, after Shutdown(), the window calls Revoke() on the caller, so anything that comes through it later reaches nothing. The caller then stays alive only as long as some watcher still holds it. I still need to check that the watcher really takes and keeps that owning reference, and that every report path checks whether the caller is revoked. Those parts live outside this test file.

For the first case, Stop while the open hangs, the window stays alive, so revocation doesn't help. The watcher itself has to notice, once Open returns, that it has been stopped, and then stay silent. I should confirm the watcher does this. The test should pin it down either way.

For the tests, I need a source whose Open sets an atomic `entered` flag and then blocks on a condition variable until released, after which it returns EIO. The first test starts monitoring, waits for `entered`, presses Stop, and then releases the source. After the live-watcher count reaches zero and pending events are processed, it expects no recorded events and a final log line of " монитор остановлен".

The second test needs a way to reach the caller from outside the window, so I expose MainThreadLink() as a const accessor and keep a weak_ptr to it. It also replaces PlainMessageBox with a hook that records whether a box was shown. It then clears the running monitor, resets `main` and `window` while Open still hangs, and checks three things: one watcher is still live, the link can still be locked, and the link is Revoked(). Only then does it release the source and wait for the watchers to finish. At the end no box may have been shown, and the weak link must have expired, which proves the last holder let go of the caller.